The main window and the headless host each build and hold their own mirroring machinery: the scheduler, the engine it drives, and the daily log. The two front ends can drift apart in how mirroring is wired, and the real wiring is hard to test without a window. I want one shared piece that owns a running mirroring setup, used the same way by both front ends and testable on its own. While in the window code, the help link should also stop being put together by hand, so that it comes out right for any help file path.

Today frmMirror holds a raw scheduler_ pointer and calls through it everywhere. The start button, the Timer1 tick, the grid click and the splash's keep-running callback all use it. The constructor also creates the DailyLog itself. The headless host keeps its own Scheduler pointer, plus a files_seen_ callback just to show a file count. Both front ends assemble the same objects separately. I am moving that assembly into a Session that owns the scheduler, engine and log. The window keeps a session_ and reaches the scheduler through a scheduler() accessor, and the headless host attaches a Session and reads FilesSeen from session_->engine().counters() in place of the callback. I prefer this to a shared factory that returns loose pieces, because with one owner the lifetimes stay together: the service event handler can be registered when the session is built and dropped when it is destroyed.

The edge cases are the handlers that can run before the session exists. Both mouse-move handlers guard against that today with scheduler_ == nullptr, so they now check session_ == nullptr before calling scheduler().Idle(). The click handler, the timer and the start button already dereference without a check, and I keep that as it is. I still need to confirm that the session is created before those signals can fire, since scheduler() will dereference session_. The process header include and the log construction leave the window once the session owns them.

OpenHelp builds "file://" + path + "#" + anchor by hand. A path containing spaces or a '#' would probably produce a broken link, so I build the URL with LocalFileUrl(path, anchor).

The scheduler tests become session tests wired as the program wires it: a real folder with a posix file system behind fault injection, plus fake clock, service control and host. They should pin down that building a session installs the service handler and publishes the idle command states once, that destroying it clears the handler, and that timed passes still follow Temporisation.